On X11, after a modal box closes, the main window's keyboard shortcuts do not work until the user clicks it again. This happens when the window manager kept the keyboard focus on the main window because it refused to activate the box after a click on the main window. The main window should respond to its shortcuts as soon as the box is gone.

When a dialog closes, a single-shot timer calls activateWindow on the main window. It only does this if the main window is visible, not minimised, and no modal widget is active. On some window managers this is not enough. A click on the main window while the modal box was up left the X server's input focus on the main window, because the manager refused to hand it to the box. Since the focus never moves, no FocusIn event arrives once the box closes. Qt's focusWindow therefore stays elsewhere, and shortcuts are dead.

I'll add a helper, SyncX11KeyboardFocus, declared beside AskForFixedSizeFrame, and call it right after activateWindow. It does nothing without an X11 connection or a window handle, or when Qt already sees the handle as the focus window. Otherwise it asks the server where the focus is. Only if the focus is on this window's XID does it send a synthetic nonlinear, normal-mode FocusIn to that window and flush. I'm choosing this over forcing the focus with a set-input-focus request, because that would override the window manager's policy. The new event only reports a state the server already holds. A test should check two things: the function sends nothing when the focus is elsewhere or Qt already agrees, and shortcuts fire right after the box closes in the refused-activation case.